Running `kelbrin run -no-browser` stops with "the sync client is not part of this build yet". The engine can already keep a folder in step, but the command line never starts it. Start the sync client from `run -no-browser`, taking an invitation code from the option, the config file, or a console prompt. End the run when a code is rejected, and stop it cleanly on a signal. Watcher events also need handling: mark changed paths, watch new directories, and cope with lost events. Tests should be able to swap out the environment, the notifier and the standard-output lines.

Today the engine header declares `RunWithInvites(ctx, invites, cfg)`. It always uses the real environment, the real notifier and standard output, so a test cannot capture the status lines or avoid desktop notifications. On the command side, `-no-browser` just returns `missingRole`. The engine tracks a `dirty` time per bundle key, and `isQuiet` checks only that map. Nothing yet turns watcher events into those marks. Nothing handles a lost-events overflow either, which leaves any key possibly changing and any new directory possibly unwatched.

I'll add an options struct as a defaulted last argument of `RunWithInvites`. Its empty fields fall back to `Env::Default()`, `platform::NewNotifier()` and standard output, so existing callers keep working. The command passes its own `env`, and a test runner passes a command notifier plus a line collector. I'll also declare a `waitedText` helper for status messages: whole seconds in h/m/s with leading zero units dropped ("45s", "2m0s", "1h0m5s").

Event handling goes in `noteEvent`. An overflow sets one `dirtyAll` timestamp rather than touching every key, and re-runs `watchTree(folder)`. `isQuiet` then returns false for everything until the quiet period passes. Any other event is mapped to a path relative to the folder. I skip it if it is outside the folder, is the folder itself, or is ignored. Otherwise I mark its bundle key dirty unless the engine wrote that key within the own-write window. A separate `maybeWatch` handles new directories on create or rename events, and only while a watcher exists. It acts only when the relative path is its own bundle key, so paths inside a bundle are skipped. It lstats the path and passes a directory to `watchTree`, which already gives a bundle its own watch without entering it. I'll put a small `within` helper in the implementation so a zero time never counts as recent.

The command needs a signal context, plus a console invite queue when no code is configured and stdin is a character device. The old test that expected the "not part of this build" message has to go. Tests should check these points. A rejected code ends the run with the invitation error, whether it comes from the option or the file. A pending status line is printed. An overflow makes every path non-quiet. Own writes don't mark paths dirty. New directories get watched.